The JUCE VST3 wrapper's MIDI controller mapping parameters are filtered out of the parameter listing, but the test for them, and the way a parameter's ID is worked out, exist only inside this listing file. Other commands, such as a texts command, need to treat these parameters the same way. Both pieces should be shared so every command agrees on them.

Right now printParameters derives each parameter's ID inline. It casts to juce::HostedAudioProcessorParameter and takes getParameterID, or falls back to the parameter index. It then passes that ID into a file-local isMidiControllerMapping. That check wants a parameter that is not automatable, whose ID falls in the 16 × 130 range starting at 0x6d636d00, and whose name starts with "MIDI CC ". Matching parameters are counted in midiMappings and left out of the list. The texts command probably has to do the same, and keeping two copies risks the rules drifting apart.

I'll move both pieces next to findParameter in the shared helper file: parameterIdOf(parameter), and an isMidiControllerMapping that takes only the parameter and works out the ID itself. printParameters then calls the shared pair, and only a one-line comment stays here about mappings being counted rather than listed. The listing output should not change. Existing tests of the parameter listing should still pass, and the new texts command should probably be checked to skip the same mappings.